SELECT, OPTION and TEXTAREA share one generic control class, so they cannot get per-element behaviour, and LABEL has no element class of its own. Each of these should be a distinct element class, with BUTTON on its own too, and the window's Option constructor must keep working.

Today the header holding the non-INPUT form controls declares KxwDomHtmlElementControl, one class for SELECT, OPTION and TEXTAREA, with Select, Option and TextArea as mere aliases of it. The factory builds all three as that class, passing the subtype. The window's class information calls KxwDomHtmlElementControl::GetOptionClassInformation so that the Option constructor is registered from the first window on, before any page holds an option. A shared class leaves nowhere to put behaviour that belongs to only one of these elements.

I am splitting the header per element: BUTTON keeps its own, and Option, Select, TextArea and a new Label each get a class and header. In the window file this means including the option header and calling KxwDomHtmlElementOption::GetOptionClassInformation, keeping the early registration. Other files that only need BUTTON switch to the button header. Tests should check that `new Option(...)` still works in a fresh window, and that created elements report the right script classes.